Across the user-center and shared UI code, every styled text label is built the same way: create it, set the font, then set the text colour, all by hand. Some files have their own private helper for this and others spell it out inline. We want one shared way to make a label with a given font, colour and optional text, so the pattern stays consistent and new screens don't copy it again.

In UserCenterProfile::buildUserInfoView, userNameLabel_ and moneyLabel_ are each made with kit::Label::create, followed by setFont(kit::Font::system(15)) and setTextColor. The name label gets black(0.8) and the money label gets red. The same three steps show up in UserItemCell, UserInfoViewController::addValueLabel, CaptionedValues::addSmallLabel and the hint label in TextPhotosForm. BaskRecordCell and BaskDetailViewController each define their own anonymous-namespace `label` helper that takes a font size as a double. I'm adding one shared factory in ui/StyledLabel.h, styledLabel(frame, font, color, text). It takes a kit::Font rather than a size, so later callers can pass a non-system font. The text is optional because BaskRecordCell creates its labels empty and fills them in later. The two local `label` helpers get deleted, and every call site wraps its size in kit::Font::system.

In this file the switch is simple. Frames, fonts, colours and text stay as they are, and each label is still added to userInfoView_ right after it is made. The other call sites keep their follow-up calls on the returned label, such as setTextAlignment, setNumberOfLines and the tap recognizer. A test should check that a label built through the factory has the requested frame, font, colour and text. It should also check that omitting the text gives an empty label, like the old BaskRecordCell helper did.